The leak tests for the image control trust the live-object counter, but nothing checks the counter itself. If it misses a kind of object, or counts one twice, every scenario can pass while real leaks go unnoticed. Two paths are also not exercised at all: painting when the OwnerDraw handler throws, and updating a layered window when the opacity is larger than a byte holds. And when a scenario fails, the output shows a raw object dump, not its name. I want the counter proven, those two paths held to "nothing left behind", and failures named.

Today each scenario takes a `liveObjects()` snapshot, builds the control, runs `setup` and then `act` with a fault armed, and expects the count to return to where it began. The count is a `Live` value with three parts, which I read as GDI handles, GDI+ objects and WIC objects. The whole approach rests on that counter being right, yet no test checks it directly. A counter that ignores global memory blocks, or that counts a memory DC's stock bitmap, would make these scenarios either blind or noisy.

So I want a table-driven test that makes one kind of object, checks how much the count moves, frees it, and checks that the count returns to its start. Each entry has a label, a maker that returns a `Made` holding the free step, and the expected `Live` change. The cases cover the tricky ones. A solid brush is `{1,0,0}`. A compatible DC is `{1,0,0}`, so its stock bitmap must not count. An icon picture is one handle and not the bitmaps it was built from. A moveable global block is `{1,0,0}`. A GDI+ bitmap plus a graphics context on it is `{0,2,0}`. Image attributes are `{0,1,0}`. A WIC factory plus a format converter is `{0,0,2}`. I run this in one loop under `SCOPED_TRACE`, not as a separate test per object, because each case is tiny and the trace names the case that fails.

A separate test covers a point that is easy to get wrong: once `SetClipboardData` takes a global block, the block belongs to the system and must drop out of the count. I take the snapshot after the block exists, hand it to the clipboard, and expect the count to fall by exactly `{1,0,0}`. Opening the clipboard can fail, so that is an `ASSERT`.

For the scenarios, two paths are missing. In the first, the OwnerDraw handler throws a `std::runtime_error` while the control paints with AutoRedraw on and an alpha icon set. Whatever the paint path has open at that point (DCs, bitmaps, GDI+ graphics) has to be released on the way out. The act then calls `PixelARGB(0,0)`, which probably makes the control use its back buffer once more after the failed paint. The second path is `GdipUpdateLayeredWindow` with the opacity member pushed out of range through `Access::setOpacityMember`. I set it to 3, and from the scenario name I take it that after the control's scaling this is more than a byte holds. I still need to check that scaling, and check that the accessor exists in the fixture. The risk is an early return or a clamp failure that skips cleanup.

The test cases need `std::runtime_error`, so `<stdexcept>` comes in. The WIC calls need the WIC wrapper header, so I include that directly. `liveObjects` and `Live` are still used, so where they now come from still needs a look, probably through the fixture header. I will also add `PrintTo` for `Scenario` so that gtest prints the scenario name and not its bytes when a parameterized case fails.

The tests should pin down the exact per-kind deltas, including the things that must not be counted (stock objects, component bitmaps, clipboard-owned blocks). They should also confirm that a throwing handler and an out-of-range opacity both leave the count where it started.